Hidden grid skins (heat flow, GRACE) and slab sheets still get morphed on every sphere-to-flat transition, which wastes work on layers nobody sees. When a layer is hidden it should skip the morph. When it is switched back on, it should appear at the current morph state straight away instead of showing a stale shape.

Right now makeGridSkin returns only the mesh. The MorphEntryPtr that registerSphereSurfaceMorph hands back is thrown away, so toggling visibility has nothing to act on except the visible flag. I'll have makeGridSkin return a small struct that pairs the mesh with its morph entry. The entry starts dormant because the skin starts hidden. A showGridSkin helper then flips visibility and dormancy together, and when the skin is shown it calls applyMorphTo with the current eased morph so the geometry catches up. Putting this in one helper beats poking visible in each caller, because visibility and dormancy must never drift apart. The operator bool keeps the existing null checks working.

Callers need updating. buildHeatFlowLayer should return the struct (an empty one on a decode failure). GraceLayer should store the morph. GeoLayers should hold the struct and route its toggles through the helper. Slabs need the same treatment. rebuildSlabMeshes creates fresh entries, and those must inherit the group's current visibility as their dormancy. The test should check that a fresh skin is dormant, and that showing it at morph 1 clears dormancy and flattens the positions at once.